The caution bits on changed walls (no column below, upper-storey shear, brace hardware, foundation) appear as bare numbers 1, 2, 4 and 8 in the marking tests and in the wall-change dialog. Readers have to recall which caution each number means. I want each caution named once and used by that name everywhere. Separately, a wall whose brace kind is 1024 or more gets a number even when nothing about it changed, so the current state can show numbered walls. Only changed walls should be numbered. The used-axes index also no longer belongs with the retrofit marks.

At present the marking step writes bits 1, 4 and 8 of a plan's walls in full. It keeps bit 2, which the evaluation sets, and leaves the other plan's bits as that plan's own run left them. Bit 1 is an upper-storey end with no column of the storey below. Bit 4 is the brace case: kind 6 or more, "2.0" end joints, and longer than 1.5 m. Bit 8 is the first-storey column with a large demand at a wall end. The tests spell these as literals, for example `4 | 8` and `2 | 1`. The dialog's `FormShow` tests `bits & 1` through `bits & 8` to show `Lchuui1` to `Lchuui4`. The meaning lives only in comments. I will give the four bits names in the marks header, which the dialog will include. Both the dialog and the tests will then use those names. The values stay 1, 2, 4 and 8, so every existing expectation keeps its number and reads as the caution it is. Case comments that said "bit 4" or "bit 8" will name the caution instead.

The numbering in `NumberAlongLines` has a second path. A wall with `BraceKind >= NumberedBraceKind` skips the zero-strength test and gets a number with no change. The comment next to it says nothing writes such a kind. Kinds name rows 0 to 10, so a kind that high can only come from a file. Keeping a special case for values the program never writes is the wrong choice. It also breaks the rule that the current state, which changes nothing against itself, carries no numbers. I will drop the kind test. A wall with zero `BaseStrength` gets number 0. Any other wall is numbered only if its `RetrofitChange` is non-zero.

The test that pinned the 1024 behaviour becomes a test that the current state numbers no wall. I set variant 0, use a wall with brace kind 10 (the last row the readers and dialogs accept) and some strength, and pre-set a stale `WallNumber` of 7. After marking, the wall must have number 0 and `RetrofitChange` 0. This covers both the strong-brace case and a number left behind by an earlier run. The diagonal-wall rule (numbered in the Y pass, keeping its later entry) is unaffected. `BaseWall` makes the setup shorter than hand-filling the record.

`IndexUsedAxes` also lives in this unit. It fills the `AxisUseX`/`AxisUseY` arrays, the used-axis counts, and the `UsedAxesX`/`UsedAxesY` lists, with the `MarkAxis` and `ListUsedAxes` helpers and a static_assert on the grid sizes. It has nothing to do with retrofit marks. I am taking it out of this file together with its globals, its helpers and the `<cstring>` include that only its `memset` needed. Before I do, I still need to check every caller and every reader of those arrays and counts. Anything that still reads them, such as drawing or report code, must be served some other way or it will break.

On the test side, the three used-axes tests go with the function: the small plan, every axis fitting the lists, and out-of-grid indices. The damaged-counts test keeps calling `MarkRetrofitChanges` for variants 1 and 7 but no longer calls `IndexUsedAxes`. The opening comment drops its mention of axes. The stacked-columns test, the whole-plan-writing test and the mixed plan test with changed, added and removed walls switch to the names. Their values are unchanged: foundation on the lower wall, no-column-below on the upper, and upper shear kept alongside no-column-below on the added wall.

What the tests must pin down is that the names match the bits the evaluation and dialog already agree on. A wrong value would show up as a shifted expectation in the case table. Boundary cases stay as they are: exactly 1.5 m is not long, 1.5000001 m is, 9.53 is not large, and an N value of 1.800002 triggers the caution.